Under heavy load the server slows itself down for no reason. Every connection a busy loop accepts asks for another loop to be called in to accepting, and each of those requests takes the server-wide lock and walks all loops, even when every loop already accepts and nothing can change. The accept path should stay cheap under load: once all loops accept, these requests should cost almost nothing. Recruiting must still work as before whenever some loop is not accepting, including after a loop leaves accepting or cannot take a listening descriptor.

Today `Core::Recruit` always locks `lock` and then walks `loops_`, trying `compare_exchange_strong` on each loop's `accepting` flag from false to true. The first loop that flips gets `JoinAccepting` posted to its `io`. If every loop already accepts, the walk finds nothing to do, but it has still taken the mutex and touched every loop. Since a busy loop asks on each accept, that lock sits on the hottest path exactly when the server is busiest, and all loops contend for it.

I want a lock-free early exit for the case where nothing can be recruited. I'll keep two atomics on `Core`: `loopTotal`, the number of loops, and `acceptingCount`, the number whose `accepting` flag is true. `Recruit` first compares them with relaxed loads and returns at once if the count has reached the total. Otherwise it falls through to the existing locked walk, which stays the authority. I considered scanning the `accepting` flags without the lock instead, but that is still a pass over every loop on every accept. A single stored "all accepting" bool would need its own upkeep at each place a flag changes, so a count is the simplest thing that stays right.

The count only holds if every change to a loop's flag also changes the count. The increment goes next to the successful compare-exchange in `Recruit`. A flag goes back to false in several places: in `StopAccepting`, in the leave handler armed by `ArmLeave`, and in `JoinAccepting` when the server is no longer active, has no open listener, or `Share` throws. I'll route all of those through one helper, `StopCountingAsAccepting`. It uses `accepting.exchange(false)` and decrements only if the old value was true, so clearing a flag twice can never push the count below the real number. The `Share` failure path needs no exception text, so the caught exception goes unnamed, with a comment that the loops already accepting carry on alone. `Activate` sets the initial flags directly for loops with `i < AcceptingLoops`. So it has to count those too and publish `loopTotal = count` and `acceptingCount` under the lock, together with `loops_`.

Relaxed ordering is enough because the fast check is only a hint. If it reads a stale count that says "all accept" just after a loop has left, that one accept skips recruiting, and the next accept by a busy loop asks again. If it reads a count that is too low, we only take the lock and the compare-exchange decides as before. The exact decision never rests on the relaxed values.

While I'm in this struct I'll move `acceptFailure` up beside `pausedLoops` and reword its comment. Its meaning stays the same: the error that paused accepting, on whichever loop, whose text is made once a loop accepts again, since even the text may need a descriptor. I'll also reword the `LineSink` comment so it speaks of each request's steps. It should no longer cite "Part 3.106", which is unclear.

A test should show that recruiting still works after a loop drops out of accepting. With several loops, drive load until all accept, force one to leave or fail `Share`, then keep a loop busy and check that accepting spreads again. It should also check that stop and restart leave the counters consistent, so a second `Activate` does not start from stale totals. Whether `Deactivate` needs to reset the counters still needs a look.